When the user presses a grid cell while Caps Lock is on, the next typed key still comes out as a capital, and a dictionary verdict and its panel from before stay up. A grid press should switch Caps Lock off, as the display server holds it, and clear the verdict and its panel.

Today the toolkit connects only the grid's characterChosen signal, and InsertVirtualCharacter puts the character at the caret. Caps Lock is never touched, and the old test checks that on purpose. The dictionary verdict_ and the meter's dictionary text stay as they were, even though the password is about to change. The grid page emits a gridPressed signal on the mouse press, so I connect that to a new GridPressed slot. The slot is separate from the insert path, so it runs on the press, before the release inserts the character. The slot asks keys_ for CapsLock() and calls SetCapsLock(false) only when it is on. That way nothing is switched when Caps Lock is already off. Both keys_ and m_.meter can be null, so I guard each one.

The header needs the declaration. In the loopback test I type a dictionary word, press a grid cell, and check three things: capsLock is false, locks holds a single "caps off" only in the caps case, and Verdict().Hit is false. After the release the field should read "casaa". An X-backed test should confirm that the server's Caps Lock really goes off and that a typed "q" comes out small.